Spelling findings only carry byte offsets within the line. The report counts columns afterwards by re-reading the file, which fails or goes wrong when the file has changed or vanished since the check. Each finding should carry its editor-style character columns from the moment the line is scanned, so the columns stay right even when the file is no longer as it was.

Today CBadWordLoc records line, start and end as byte offsets in the line as read, plus context and path. The report's AddFinding re-reads the line and turns bytes into columns with its own UTF-8 counter. When the text is gone or no longer fits the offsets, it falls back to the byte offsets, so the columns drift after any edit. The line as read is at hand only during the scan, so that is where I will count. I am adding column and endColumn to the location, defaulting to -1 for "not known" so older paths can still take the fallback. I am moving the counting into CStringUtils::CountCharacters so the scan and the report share one rule, where each byte of damaged UTF-8 counts as one.

The report gets an AddFinding overload that takes known 0-based columns. The line-text overload becomes a thin wrapper over it, and the new overload still adds one for display. The scan side and the list's recording of a file's findings need to fill in the new fields. I still need to look at how those currently build locations. Tests should pin down that accents and emoji before the word, characters inside tags and comments (even across lines), Windows-1252 and UTF-16 files each give the expected column and endColumn. They should also check that recorded findings keep their columns through sorting.